When a note's save fails, for example because the disk is full or the note's path is blocked, the note window gives no sign. The user can keep typing and believe the work is stored when it is not. Each failing note should carry a visible mark that explains why it is not saved, and the mark should clear once a save succeeds.

Today the window only tracks a dirty flag through setDocumentEdited and isDocumentEdited, and paintTitleStrip just fills the strip with the note's colour. There is nowhere to record that the last save failed, so the user cannot tell an unsaved note from one that is only waiting to be saved. I'll keep the failure reason as a QString on the window, with an empty string meaning fine. Setting it paints a red band along the bottom of the title strip and puts "Not saved: …" in the strip's tooltip. I pick the strip because it still shows when the note is folded, and a red band stands out against every palette colour. The setter returns early when the reason has not changed, so repeated failed passes do not cause repeated repaints.

The save code, probably in the controller or the store, still has to call setUnsavedReason with the error text when a save fails and with an empty string when one succeeds. The app also has to emit savesFailing once when saves start failing and savesWorkAgain once when they recover. Tests should block the note's path, run two save passes, and check that the reason and tooltip are set and that savesFailing fired exactly once. They should then remove the blocker and check that the mark clears and that savesWorkAgain fires once. A separate full-disk test should confirm the note stays dirty and the saved file is not truncated.